When Tavelo cannot create its lock file beside the store, it currently treats that the same as "another Tavelo is running but does not answer." This happens with a read-only or full data folder, a data folder that cannot be created, or a stale lock that cannot be removed. The user is told to close a Tavelo that does not exist. Such a launch should instead fail with the system's reason and the folder concerned. Tavelo must still never open the store without holding its lock.

Today claim() returns one of three roles. Its `unknown` role covers two different cases: a live holder that could not be reached over the socket, and a lock that could never be made at all. main() answers `unknown` with a warning asking the user to close the other Tavelo, which misleads when the real cause is a read-only volume or a full disk. I split the role in two. `unanswered` stays for a live holder. `failed` means the lock cannot be made here, and a new failureReason() returns the system's French phrase followed by the path in parentheses. A private fail() helper records the reason and returns `failed`, so every failure path in claim() stays one line. The failure should come at once rather than after the wait. That includes a dead holder's lock that cannot be removed: the holder being gone does not make the lock ours.

The launch handling moves from main() into TaveloApp::claimStore, which owns the SingleInstance and connects showRequested. On `failed` it does not quit. It refuses the start with "Base de données illisible : " plus the reason, so the store is never opened. main() switches to the new Launch values. The existing test changes from `unknown` to `unanswered`. A new data-driven test covers four cases: a data folder inside a regular file, a read-only volume, a full volume, and a stale lock on a read-only volume. It pins the exact reason text and path, and uses a long wait to show that the failure does not depend on it.